The query list for other quick-test methods (which also serves as the clenbuterol query) and the daily-report query list each build their filter panel by hand. Each also keeps its own code to read the current record's key and to refresh the list. These copies are drifting apart from the shared query-window behaviour. Both windows should build their filters and refresh and read the selected record the same way the other query windows do. Captions, defaults and the clenbuterol-only filters must stay as they are. The main window's actions for these queries should still open them with the right titles.

Today `TFrmQueryCheckOthers::buildPanel` defines three local lambdas. `combo` creates a named QComboBox with items and a current text. `line` creates a named QLineEdit. `picker` creates a named TcxButtonEdit, registers it with `AddQueryControl` and connects `buttonClicked` to `pick`. The date edits are built inline. Every combo or line edit except the hidden `txtGreatKindID` then needs its own `AddQueryControl` call afterwards. The class also has private `currentKey()`, which reads `FoodCheckID` from `currentRow()`, and `reopenList()`, which disables `cxGrid1`, reopens `ADOQuery1` and enables the grid again. `TfrmQueryStatDaily` carries the same `picker` lambda and the same two helpers, keyed on `StatDailyID`. That makes two copies of boilerplate that the shared query base is meant to own.

I plan to rely on the base query form for all of it. It provides date, picker, choice and text filter builders that create the widget, name it and register it under its caption, plus `CurrentText(field)` and `ReopenList()`. The picker builder takes a callback, so I pass one `pickWith` lambda that forwards to `pick`. The base probably does the signal wiring that the local `picker` lambda did. I'd rather use those shared builders than keep per-form lambdas or hoist the lambdas into a helper, because the point is one place that decides how a filter row looks and how the list is refreshed. With that, `currentKey` and `reopenList` disappear from both classes and from both headers. All callers move to `CurrentText(...)` and `ReopenList()`, including the reopen callback handed to `RunQueryUpload`.

One wrinkle is the clenbuterol filters. The loop after the panel hides or shows the ear-tag, quarantine-card and method rows, labels included. It needs the `QLabel*` that `AddQueryControl` used to return, so the text and choice builders have to hand back the label through an optional out-parameter. I initialise `earLabel`, `cardLabel` and `methodLabel` to null and pass their addresses. The hidden `txtGreatKindID` is not a filter row. Instead of being created loose and reparented, it is created directly with `pnlQuery` as its parent and hidden, which matches what the daily form already does.

There are a few details I need to keep. Every object name has to stay the same, since other code may look widgets up by name. The verdict choices still depend on `clenbuterol_`, and "全部" stays the default for the send, verdict and method combos. `cmbSampleNo` starts with no items and an empty current text and becomes editable after it is registered. Registering it before `setEditable(true)` instead of after should not matter, but I want to confirm the base builder doesn't cache anything about editability.

Both delete handlers and the print handler keep their early return when the key is empty. That relies on `CurrentText` returning an empty string when no row is selected, as `currentKey` did, and I should check the base implementation to be sure. `tbEditClick` in the others form derives its key and meat flag in its own way, and I leave that logic alone apart from the refresh call. I also still need to check that `ReopenList` disables the grid during the reopen just as the removed helper did.

For tests, the main-window registration check should include `QueryCheckOthers`, `StatDaily` and `QueryStatDaily`. A new test should trigger `actCheckOthersHistory` and expect a window titled "其它速测法检测数据查询". Triggering `actQueryCheckMeat` should then replace that window, which I'll check with a QPointer going null, and show "瘦肉精检测结果查询". `ActQueryStatDaily` should open "检测日报数据查询".